When a sealed link between the two relays breaks, for example on a Wi-Fi drop, a new NAT mapping or a move to another network, every connection it carried ends at once, and the client loses its session. Connections on a sealed link should instead be able to wait a configurable time while the Client-mode relay reconnects, then carry on where the bytes stopped. The wait should be bounded and possible to switch off.

The settings table lists every option in the `Setting` enum, and `kSettingCount` is derived from the last enumerator, currently `SendProxy`. Each `SettingRow` gives a name, a default, a kind, bounds, a command-line flag and help text with {min}, {max} and {default} placeholders. I need a new numeric setting for how long a broken link's connection is kept. I append it after `SendProxy` and move `kSettingCount` to it, so `TableIsKeyedBySetting` still holds. A minute as the default outlasts a short network drop. It also bounds how long a parked connection holds its place in the connection limit. So I add an upper bound of 3600 seconds as its own constant, next to `kLargestDrainSeconds`, rather than reusing `kLargestSeconds`, which is a year. The minimum is 0, meaning off.

The value has to reach the engine. `StartRequest` gets a `resumeTimeout` in milliseconds, defaulting to 0, and `kRunFields` grows from 13 to 14 entries to map the setting onto it. The help text says it applies to the event engine on a sealed link. The sealer now takes a hello at construction, and the test wrappers' mangled symbols must follow that. Tests should pin the bounds 0 and 3600, the default of 60, that out-of-range values are rejected, and that the table stays keyed by setting.